Station replies for the collectors that write their rows by an INSERT of their own ("Z2519", "Z2520") lose values today. The INSERT takes only as many values as the recordset's row holds, and that count follows the entry's declared inputs. A reply that carries more values, up to its check field, is cut short. These rows should keep every value the reply holds, up to the collector's inputs (AnzEing).

Right now, when RawRecordRulesFor(record).insert_by_sql holds, ADO_RohdatensatzSpeichern passes RawRecordInsert the smaller of record.AnzEing and row.values.size(). The row is built by RawRowOfLine from the entry's declared value count, and the caller may have lowered that count. So values that sit in the line before the check field, past what the entry names, never reach rohdaten, even though the table has a column for each input. Only the caller knows how many values the reply really holds, because it already judged the line up to its check field. I'll have the function take an optional count from the caller, defaulting to std::nullopt so every other call site keeps its behaviour. When the count is set, it replaces row.values.size(), and it is still capped by AnzEing.

The rest belongs with the callers. StationReplies::Rules sets an inserted-values limit of station.AnzEing for these stations. JudgeValues widens its count to that limit before clamping to the fields in front of the check field. RecordAnswers::Store then passes the smaller of values_held_ and that limit. The recordset path stays as it is. The header comment needs the same wording. Tests should pin down that a station reply with more values than the entry declares lands in full, capped at AnzEing, and that passing no count gives the old result.